The cue sheet parser reads keywords and track types case-insensitively, but it does so by copying each line's first word, and a TRACK's type, into a new upper-cased string before comparing. That means at least one allocation and conversion per line for what is nearly always a short ASCII word. Large or many cue sheets pay that cost for nothing. I want the matching to stop building these strings in the common case. Every sheet must be recognised exactly as before, including unusual non-ASCII spellings that happen to upper-case to a keyword.

Right now `Parser::read` trims the line and takes everything before the first space. It then calls `toString().toUpper()` on that and compares the result with literals such as "FILE", "TRACK", "TITLE", "PERFORMER" and "INDEX". The TRACK branch does the same to its second argument to test for "AUDIO". The keyword starts as a `QStringView`, so the only reason for the copy is the case folding. I want the keyword to stay a view and a small helper to answer "does this word match this upper-case literal".

The easy swap is `compare(..., Qt::CaseInsensitive)` everywhere, but that does not mean the same thing as `toUpper()` equality. Full upper-casing can change length and map non-ASCII characters onto ASCII ones. A dotless ı upper-cases to I, and a ligature like ﬁ becomes "FI". Qt's case-insensitive compare folds per character and will not agree in those cases. So the helper first checks whether every `QChar` in the word is below 0x80. If so, a case-insensitive compare against the ASCII literal is exactly equivalent to upper-casing, and it allocates nothing. Otherwise it falls back to the old `toString().toUpper() ==` path. Real cue sheets are almost all ASCII, so the fallback should be rare, and old behaviour is kept bit for bit. I'll add `<algorithm>` for `std::all_of`. An empty keyword, from a blank line, is ASCII by vacuous truth and simply matches nothing, as before. Other places in the project that upper-case words the same way probably deserve a look, but I'm only changing this parser.

Tests should pin down four things. Mixed- and lower-case keywords ("file", "Track", "index") still parse. A lower-case "audio" type is still accepted. Non-audio types are still rejected. For the non-ASCII path, a keyword written with a character that upper-cases onto an ASCII letter should match or not match exactly as the old upper-casing rule decided, so the fallback really preserves semantics.